Type information cannot reach the type library that holds it. It only hands back the library's attribute record, so a host cannot list the library's types or find the type's position in it. The Kalendo library also needs to publish its interface's earlier IIDs as aliases of the current interface. Type information should return the real containing library and the type's index in it, and the existing tests should follow that shape.

Today `ITypeInfo::GetContainingTypeLib` fills a `TypeLibAttr`. That is enough to check a LIBID or help string, but a host can't get from a class to its sibling types. For Kalendo that sibling lookup is exactly what's needed, so that a GUID from the earlier-IID chain resolves to an alias of the current interface. So the method now follows the usual COM shape: an `ITypeLib**` plus an optional `UINT* index`, with either pointer allowed to be null. `ITypeLib` gets count, by-index and by-GUID lookups, and `GetLibAttr` moves the old record onto it.

In this component test the class is described on its own. The declared contract says such a type answers with a library of its own holding one type, so I pin down that the index is 0 (seeded with 9 so a no-write bug shows), that `GetLibAttr` still reports `kLibId`, and that `GetTypeInfoCount` is 1. The dispatch-table test moves to the same call, passing a null index.